The platform dialogs layer can show only a plain message box. Anything that opens or saves files, such as plugin files, has no common way to ask the user for a path. It also cannot ask the usual "save your changes?" question before a document is closed. I want the Qt implementation to provide a native open-file picker and a save-file picker, with optional title, start folder, type filter, default suffix and proposed name. It also needs a Save / Don't Save / Cancel prompt. Callers need these behind the replaceable dialogs interface so that tests can keep substituting a fake.

Right now QtDialogs implements only messageBox. It builds a QMessageBox, sets the text, offers an Ok button and runs it modally. The Dialogs interface is replaceable through setDialogs, and tests swap in their own implementation. There is nothing for choosing files or confirming unsaved changes. Callers that need those would have to reach into Qt directly, and that would get around the fake. So QtDialogs needs three more overrides: openFileDialog, saveFileDialog and askSaveChanges. They must match whatever declarations the Dialogs header gets, along with FileDialogOptions, FileType and SaveChangesAnswer.

The two file dialogs share a lot, so I am putting that in free helpers in the anonymous namespace. prepare applies the title, the start folder and the filter, each only when it is set. chosenFile runs the dialog. It returns an empty string when the user cancels or nothing is selected, and otherwise the first selected file. The empty string is how callers learn that the user cancelled. FileType holds a display name and a ";"-separated extension list. nameFilter turns that into the Qt form, the name followed by space-joined "*ext" patterns in parentheses, for example "Castorel Plugin (*.csp)". It skips empty parts so that a trailing ";" does not produce a bare "*", and it trims each extension. I am using a QFileDialog object rather than the static getOpenFileName helpers. That way I can set the accept and file modes explicitly, setDefaultSuffix on save so that a typed name without an extension still gets one, and selectFile with the proposed name. The parent is QApplication::activeWindow(), the same as I plan for the message box.

For askSaveChanges I build the box with Save, Discard and Cancel standard buttons. I rename Discard to "Don't Save" and use a warning icon. Save is the default button and Cancel is the escape button. The text format is plain so that a file name is never read as rich text. I tell the result apart by clickedButton. Anything other than save or dontSave, such as closing the window, maps to Cancel. Cancel is the outcome that loses nothing.

On the test side, the local Recorder struct in the Dialogs test can no longer stand in for the interface once it grows three more pure methods. I am moving to a shared FakeDialogs in services and recording the messages it receives in a messages vector. The existing test should pin down that messageBox goes to the replacement and that clearing it restores the default. The new methods probably need the fake to return scripted answers, and that still needs a look. The Qt implementation itself is modal and is better checked by hand.